The folder uploader decides what to send from each file's size and modification time alone. So a file that was only touched is sent again, and one whose content changed without its stamp changing may be skipped. A dropped connection ends the whole upload. Failures say nothing about why. Nobody is told when the server refuses TLS. No count of files or bytes is shown. Files deleted from the local site stay on the server forever. I want uploads that follow content and report progress and failure reasons. They should get past one lost link, and by default they should remove from the server what they sent that the site no longer has.

Right now UploadTree walks the local tree once. In each folder it asks marks_.IsMarked(key, e.stamp), which judges only by the FileStamp, then calls PutFile and clears the mark. Stops come through CheckStop polling hostAbort(host_), and log lines go to an optional LogList callback. When PutFile fails, the walk returns false with one generic line. Nothing records which folders we created, so there is no basis for cleaning anything up later. The observer interface has replaced the Host pointer and the callbacks, so this file must now send its log and progress through Notify(), and take stops from Dispatch() inside a new StopAsked().

Deciding by content means hashing, and the progress display needs the totals before the first file goes out. So I add a planning pass, Plan, that runs before UploadFolder. It lists the same tree with the same cycle guard on dev/inode and hashes every file through Known. It counts FilesToSend and BytesToSend, then sends one OnUploadProgress. The results go into local_, keyed by relative path, so the real walk does not read files a second time. Known hashes again only if the stamp changed in between or the file could not be read before. If a file cannot be read, its hash stays empty. Such a file is always counted and always sent, but it is never recorded, because there is no content to vouch for. Planning a large site can take a while, so it checks StopAsked every 64 files.

For a lost link I do not retry every failure. A refusal stays a refusal on a new connection. SendFile first saves FailureText, then calls StopAsked, so that a file ended on purpose by a "Now" stop is not treated as a broken link. It goes on to Reconnect only once per upload, and only when LinkAlive() is false. Reconnect has to make the current remote folder again and return to it. If the retry also fails, failure_ gets back the first reason, because that is the one worth logging. Every failure path now calls LogReason, and ConnectTo warns when TlsRefused().

For deletion, I run RemoveDeleted after the walk. It only runs when the upload was not stopped, KeepRemote is not set, and the link is still alive. A file counts as deleted only when stat fails with ENOENT or ENOTDIR. A file we simply cannot read right now must never cause a deletion on the server. If the delete is refused with a reply starting "550", the entry is forgotten, since asking again would not help, but the run still reports failure. If the link drops, the loop stops. Next come the folders. MakeFolder records each one we create, and they are removed deepest first. RemoveRemoteDir is allowed to fail: a folder that still holds files we never sent stays where it is.

Other pieces have to change along with this. The header declares the new members and TUploadProgress. UploadMarks needs the version 2 format with hashes and folder lines, plus SentFiles, Folders, Forget, ForgetFolder, AddFolder and the new IsMarked/Clear signatures. I also need NameToCp1252 and OwnedDir, which replaces the manual closedir call. Record handles the single warning for every kind of mark write.

Tests should check several things. A file that is only touched is not sent again, and one whose content changed is. The progress totals match the number of files and bytes actually sent. A dropped connection is recovered exactly once, while a refusal is not retried. A deleted local file is removed remotely, but not when KeepRemote is set or the upload was stopped. An unreadable file is never deleted on the server. A folder still holding unknown files is left in place. Version 1 marks files must still load.